CreateStreamOnHGlobal only turns memory exhaustion into an error code. Any other C++ exception thrown while it builds the stream escapes a COM entry point, which callers cannot handle. It should instead always return a failure HRESULT and still free the HGLOBAL it allocated.

Right now CreateStreamOnHGlobal catches only std::bad_alloc. On that path it frees the global, but only when it allocated the global itself or was told to delete it on release, and then returns E_OUTOFMEMORY. Anything else thrown while building the SharedBlock or the MemoryStream crosses the API boundary and leaks the global. Other entry points in the project are being moved to a shared helper in platform/exceptions.h: CallGuarded for whole bodies, HResultFromCurrentException inside a catch. I'll use the same helper here.

A plain CallGuarded wrapper won't fit this function, because the catch block has cleanup to do. So I keep the existing catch, widen it to catch (...), keep the GlobalFree condition exactly as it is, and return HResultFromCurrentException(). I expect that helper to still map bad_alloc to E_OUTOFMEMORY. A test should check that an out-of-memory failure still returns E_OUTOFMEMORY, and that a non-bad_alloc failure returns a failure code and frees the global the function allocated.